Every view's sequence test ends its input table with the same three lines: the window's size, the view's corner under the resize handle, and hidden/shown. Each file carries its own copy, and in this sequence-view test the first line is even titled "the window's size" instead of "the view's size". I want those lines written once, so each view's table gives only its list of sizes. The view tables should also read the same way. When the lines change, every view should follow.

In this sequence-view table the last three entries are written out by hand. A local Point alias feeds rc::gen::element with five sizes (620×300, 1052×400, 300×120, 160×60, 40×30), each mapped to s.host.setViewSize. A bool sets s.host.setReachesCorner, and another bool calls s.view.setVisible. The spectrum-capture and stereo tables repeat this nearly word for word, with different sizes. So I'm putting the lines into a shared helper, viewHostInputs<Scene>, which takes a vector of sizes and sits beside ViewHost. I'm also moving the joined helper out of one test's anonymous namespace into the editortest support, so each table can be one hand-written part followed by the shared part. Folding the three lines into the table's existing base helpers would not work, because the sizes differ per view and some views likely have no host.

The helper can't assume the scene has a member named view. So it reaches the view through a new ViewHost::getView(), and the Scene only has to hold its host as host. Order matters: the first size is where sequences start, so 620×300 stays first. The other two tables want their explanatory comments kept next to their size lists. After this, the label reads "the view's size" here too. A test should check that the joined table has the same lines and weights as before, and that hiding still reaches the very view the host holds.